Today the HTTP server tells the header/message hook about a request only after the whole body has been read. If a chunked POST then runs over the body limit, it is refused with 413 and the hook never hears of it. The hook should hear of each request as soon as its request line and headers are in, before the body is read. Requests whose header cannot be read should still not reach it.

Right now the session does a single http::async_read into the parser, and onRead handles everything. It maps read errors to closing the connection quietly, 431 for header_limit, 413 for body_limit, or 400 for a bad target. Only after a full successful read does it release the request and go on to handleRequest, which is probably where the hook is called. So a chunked POST whose declared chunk size exceeds the body limit fails with body_limit before anything is logged.

I'll split the read in two. First comes async_read_header with an onHeader callback. It records the method and masked target, refuses other verbs with 405, calls callHeaderMessageHook with "HttpRequest: " plus the decoded target, and then reads the body, or jumps straight to onRead if the parser is already done. Both callbacks share the same error mapping, so I'll factor it out as readFailed. Because refuse can now run after the header is parsed, it should keep the parsed method and target and only reset started_ when nothing was read. To support that, the start of each read resets method_ and loggedTarget_ to "-". In the test, I'll add the chunked POST that runs over the limit and check that the last event is its hook line. I'll also check the hook count, so the 405, 431 and 413-by-Content-Length cases stay unlogged.